The fake Cloud Storage used in tests cannot be made to fail object deletions, and tests cannot see which deletions were requested. This matters now that the app is gaining document deletion, which may also remove stored objects. Tests need a way to force delete failures and then check which DELETE calls were made.

Today FakeStorage::remove always works on the stored objects. It resolves the object path from the request, looks the object up and answers based on what it finds. Uploads can already be overridden and recorded (answerUploadsWith, uploads()), but deletes cannot. The fake Firestore is gaining document gets and deletes with their own overrides and recorders, so the storage side should match that pattern. Tests of a delete flow can then fail either half, for example a storage outage during cleanup, and check the app's behaviour.

I'll add an optional override, answerDeletesWith, and have remove return it before touching any object when it is set. Passing std::nullopt restores normal behaviour. I'll also add deletes(), which filters requestsTo on the objects path for DELETE methods. The header needs the declarations and the member. A test should check that an override is returned, that objects survive while it is set, and that deletes() lists only DELETE requests.